When an item's update check fails, the reader and the engine build the explanation as finished, translated text at the moment of failure. That text is then handed through the layers. Code that needs to know what kind of failure happened can only compare strings. The wording also depends on translation being ready wherever the failure is detected. I want each failure recorded as a structured reason. It should be turned into the run's language only where the tooltip or -verbose shows it, and the existing wording should be kept.

Today the update XML reader keeps its remote failure as a QString. ReadRemote, ParseRemote and InvalidVersionReason each call QCoreApplication::translate at the point of failure. The engine's GetFailureReason passes those strings along and also translates its own "Only the newest installed version is checked." message. Downloaders report GetLastFailureReason as a CAtlString. The sentences are therefore composed deep in the catalogue code, possibly off the interface thread. Nothing downstream can tell a download failure from bad XML without matching text. I am replacing the QString member with a CheckFailure that holds a kind, an optional DownloadFailure and a detail string. DescribeFailure becomes the only place that words it. Keeping InvalidVersionReason and GetFailureReason as thin wrappers over DescribeFailure lets callers that only display the reason stay unchanged. SetRemoteFailure now takes a DownloadFailure, so FetchRemote implementations report structure rather than prose.

One edge case matters. A fetch can fail without the reader recording anything. In that case ReadRemote still has to report a generic Failed download, which matches the old fallback sentence. A successful parse must reset the failure to None. For an invalid version, the written version text travels in detail. All other call sites of SetRemoteFailureReason and RemoteFailureReason need updating, and the translation contexts for the old strings probably have to move to wherever DescribeFailure lives. Tests should check the kind each path produces: NotXml, NotServer, NoProduct, NoVersion, InvalidVersion with its detail, NotNewest, and Download when the fetch returns nothing. They should also check that DescribeFailure returns empty text for None.